The nearly-invisible-cover test's helper thread waits for the cover window by its X id being viewable before it captures and clicks. That readiness signal is unreliable, so the test can act before the cover really sits under the pointer. The test should wait until the cover actually lies under the pointer.

Today the test takes the cover's X id with XWnd_GetHWnd(cover), and the helper polls probe().viewable(coverXid) for up to 10s before it samples the pixel at (left + 60, top + 35) and sends "click 1" through xdotool. Being viewable, by this probe's account, probably does not mean the window is stacked where the pointer is. A click that reaches the main window instead of the cover would break what the test asserts. The helper also needs a handle whose value may only be meaningful once the cover's loop has shown it.

I want to wait on what matters: what is under the pointer. So I record probe().topLevelUnderPointer() right after pointerTo, before the cover's loop starts, and have the helper wait until it changes. This mirrors confirmExitWithOk, which now reads the top level under the pointer first and only then clicks. One edge case: if the pointer's top level were already 0 or unstable, any change would pass too early. The test should pin down that the capture and click happen only once the cover owns that spot.